A bordered panel that the skin paints does not print the way the screen shows it. The WM_PRINT picture and the picture a form takes of each control for an animation can both go wrong in three ways: the face lands in the wrong place inside the border, a ring of the window is left unpainted, or the child windows are missing even when the print asks for them. A separate problem affects a grid that has its own colour for while it is focused. That colour should follow the skin while the adapter is attached and come back when the adapter goes. These paths need tests that hold them in place.

I want printing of a skinned, bordered panel judged against the only reference that counts, which is the screen itself. The plan is to build a form with a TPanel that has bsSingle and an empty caption, plus an inner panel with a lowered bevel. I attach a TacPanelWnd to each, force a full redraw with frame and all children, and take a test::ScreenShot. After that I print the panel and compare every pixel of the picture with the panel's window rectangle on the screen. A tolerance would only hide the faults I care about. An offset face, a missing ring or a missing child all show up as exact differences, so the expected count of differing pixels is zero.

There are two print paths, and one test loops over both, with SCOPED_TRACE naming each. The first is a plain WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN, the way any caller would ask for a full picture. The second is PaintControlToBitmap from the control painting engine. That is how a form builds its picture for an animation: it prints each control on its own and then its children after it. If only one path were fixed, the other could keep the old fault, so both have to pass the same check.

I start each picture from a magenta fill. Any pixel the print never touches then stays magenta and cannot match the screen by chance, which is how a ring left out of the frame would show up. GetPixel is masked with 0xFFFFFF so the top byte of the 32-bit bitmap does not count against the comparison. Before comparing, I assert that the window is wider than ClientWidth. Without a real border the test would prove nothing about the non-client part. At the end I reset the inner adapter before the outer one, so the child's adapter is gone before its parent's.

The second test covers colour. A grid made by MakeGrid publishes a FocusColor of its own, set to kOwnA. I attach a TacEditWnd with the "EDIT" section, redraw with the frame, and pump messages. Then I assert that the grid's Color is no longer kOwnA, which shows the skin was actually applied. The real check is that ColorOf("FocusColor") equals the skin's colour, so the grid looks the same focused or not. After the adapter is reset, FocusColor must be kOwnA again. That mirrors the existing restore tests for the grid's other colours, and it stops a skinned colour from leaking into the application after the skin leaves.

I also need new includes. I need utility for the vector of name and callable pairs, sControlPaint.h for PaintControlToBitmap, and acEditAdapters.h for TacEditWnd. ControlTestSupport and MessageRecorder are probably wanted by helpers in this file or by tests to come. I should check whether they are needed, rather than leave includes nobody uses.

The tests pin down behaviour that the production side has to meet, and that part still needs a look. The panel adapter's print path, which is likely where the nonclient border, the face offset and the PRF_CHILDREN handling are decided, should be checked against the new test. So should the way the engine prints a control alone and then its children. On the colour side, I have to confirm that the edit adapter's save, apply and restore of colours covers a published FocusColor property. If it only covers Color, this test will fail and tell me so.